Failures while saving record files are hard to test. Today the only way to make an open, a write or the final rename fail is to arrange real file-system trouble: read-only permissions, which root ignores so the test has to skip, or a folder sitting where a file should go. That cannot reach every step. We want tests to make any single step of saving or creating a record file fail on demand for a chosen path. The failure should behave just like a real refusal: the same error message naming the file, and the file on disk left unchanged.

Today every RecordFile write goes through one helper, saveWhole. It opens a QSaveFile with the direct-write fallback, writes the whole content, and commits, which renames the temporary file over the old one. Each stage reports failure through the file's errorString. RecordFile::create opens with NewOnly and accepts a file someone else made in the meantime. No failure can be triggered except by the real file system. That is why the old test sets the file read-only and skips under root, and why it can't tell an open failure from a write or rename failure.

The fix is a seam, not a change in behaviour. RecordFile probably already holds, or will need to hold, an optional faults_ pointer given through its constructor. The tests build RecordFile(path, &faults) with a FakeFileFaults, and the interface itself lives in filefaults.h, which I still have to check. I'll give saveWhole that pointer too. Before each stage it asks for a refusal for that step and path, Open, Write or Rename. A non-empty reason counts as a failure of that stage and takes the place of errorString in the existing Italian message. I'm keeping the nullable pointer behind a small refusal helper, so production callers without faults behave exactly as they do now. I could have wrapped QSaveFile or QFile in a fake device instead. But that would change the write path itself, and the step granularity the interface gives lines up directly with the three stages I need. The multi-file creation code is switching to the same interface, so the two stay consistent.

The ordering needs care. A refused Open means the file is never opened. A refused Write has to go through cancelWriting, like a real short write. A refused Rename skips commit and returns false. The QSaveFile then goes out of scope uncommitted and its temporary is discarded, so it's worth a comment explaining that nothing is left behind. In create, the refusal check goes after the "not a file" check and before QFile::open. That way a refused create reports "Impossibile creare" and makes no file, instead of falling into the branch that tolerates an existing file.

The two callers, writeSlots and replaceAll, pass faults_ straight through. saveWhole's signature is file-local inside the anonymous namespace, so nothing outside needs to change.

The tests should cover every step for both writeSlot and replaceAll on an existing file, the cases where the file does not exist yet, and a refused create. Each case needs to check three things: the call returns false, the error names the refusal reason, and the file is either byte-identical to what it was before or still absent. A separate test, where the path is actually a folder, should confirm that a read failure sets ok to false and returns a zero-filled slot.